The settings test file does not match the project's formatting conventions. The tested header is not included first, and one long assertion line runs past the column limit. Bring the file into line so the formatter check passes and the test reads consistently with other tests.

Right now the test pulls in core/TIniFile.h before core/TSettings.h. Convention is that a test includes the header it exercises first, on its own, then a blank line, then the remaining includes. That ordering also surfaces any missing include in TSettings.h, because the header has to compile without help. The pacing round-trip test has one EXPECT_TRUE that chains dir.read("pelmor.ini") into contains with a long literal on a single line, well past the column limit. I'll break it at the member call and keep the existing split between the "\x81\x7d" escape and the following "50%\r\n" literal. That split stops the hex escape from absorbing the digits after it, so it must stay.

Nothing changes in behaviour. The compared bytes stay the same, the "± in CP932" message stays, and so does the Load round-trip after it. Other test files probably need the same treatment, which is worth checking with the formatter. The current tests should pass unchanged.